When every working buffer of the utility library is already in use, the tag parser cannot get its scratch buffer. It then truncates the text to empty and returns as if nothing went wrong. A text then comes back as drawn whole with no ink. A shape caption is worse: the caption path has already switched the module text state to an angled caption before parsing, and it leaves that state behind. Such a drawing should instead fail with the no-memory error code, leave the record, the text and the module text state untouched, and succeed once a buffer is free again.

Right now DrwParseTextTagsFnV clears the tag flags, wLineBase and the attribute table first. Only after that does it count the bytes to read and ask GetTmpBufFnPV for n + 16 bytes. If that request fails, it writes a terminator into text[0] and returns. The caller cannot tell this apart from a text that really is empty, so the item is answered as a label drawn whole, with rc 0 and no ink. The caption helper makes it worse by setting bAngledCaption, nCaptionEscapement and the font handles in g_QvText before it calls the parser. An early return therefore leaves the module thinking the next text is a caption.

My fix is to move the length count, the buffer request and the copy ahead of every side effect in the parser, and to throw std::bad_alloc when no buffer is available. The header already documents that the library's own drawers let a failed allocation throw std::bad_alloc through to the caller. That path probably turns into rc -1 and QVERR_NO_MEMORY, though I still need to confirm it does so for the text and shape entry points. A status return would also have worked, but every call site would need to check it, and an exception matches the convention already in place. The parser's comment in the header has to say that on this throw the text, the table and the state are left as they were.

In the caption helper the parse has to come before the writes to g_QvText. Once it throws, no destructor runs for a half-built object that could restore the state, so the state must still be untouched at that point.

For tests, I'll occupy all TMPBUF_SLOTS with GetTmpBufFnPV(16) and draw. The text test should expect rc -1, QVERR_NO_MEMORY, no ink and an unchanged record, covering both a plain text and a tagged one. After the buffers are freed, the same call should draw real ink. The shape test should check that a caption on DrawLineBoxFnSW fails the same way, and that afterwards g_QvText.bAngledCaption is false and nCaptionEscapement is unchanged. A later captioned line should then carry clearly more ink than a bare one. A BoxWatch should confirm that the library actually reported the refused buffer.